The unit-protocol tests and the simulator sources are formatted inconsistently. Include order differs from file to file. Access specifiers sit at different indents. Some long calls and table rows run past the line limit, while other short ones are broken early. Compact one-line switch cases sit beside multi-line blocks. This makes reviews noisy, because any small edit drags in incidental reflows. The wanted outcome is that these files follow one consistent project style, with no change in behavior and every test still passing.

The test file includes gtest and deque first and the header under test, unit_protocol.h, last. The class bodies put public: and protected: at column zero. In the ReadFaults case table, the "early 58" and "missing" rows each run past the line width. A std::find inside an EXPECT_NE is wrapped awkwardly across its arguments. The other files have the opposite problem in places. An entry in the options table and the UnitProtocol constructor signature are broken even though they fit on one line. The quoted helper is crammed onto a single line, and the switch in UnitProtocol::command puts each case, call and break on one line.

The cause is simply that nothing enforces a single layout. I want to settle on one style and apply it mechanically, probably through the project's clang-format config, rather than fixing lines by hand. Hand edits would drift again. Under that style the own header comes first, followed by a blank line and then system and third-party headers. Access specifiers are indented two spaces. Lines are filled up to the limit before they break. Short function bodies and case labels are not collapsed onto one line. Because all of this is whitespace and ordering, the main risk is the include reordering. Moving unit_protocol.h to the top makes it compile on its own, so I need to check that it includes everything it uses.

No new test is needed. The existing suite, ReadFaults and StoreHoldsWhatItGetsAndReadsItBack among them, should pass unchanged, and that confirms behavior is untouched. Any remaining simulator files should probably get the same formatting pass so the style is uniform.